The test sources don't follow one consistent layout. Some lines run well past the column width we aim for, includes are out of alphabetical order, short switch cases sit on one line, and trailing comments are spaced differently from file to file. Because of this, running the project's formatter over these files produces large unrelated churn, and real changes are hard to review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes and a format check comes back clean.

The test file for the work-file and stability-report probes is laid out by hand. It has lines past a width of about 100 columns: the long byte-string name with its trailing comment, the expected report line, the lambda-based damage cases, the `error_of` assertions, the customisation file literal, and the `GAIRYOK.DAT` write. The `file_io.h` include sits after `input_file.h`. The switch in `MissingOrDamagedFilesStopWithAMessage` puts each short case and its `break` on one line. Sibling test files have the same issues: `program_stop.h` is listed before `program_folder.h`, trailing comments use two or more spaces before `//`, single-statement `for` bodies share a line with the loop header, and long argument lists go past the width. None of this is wrong. But whoever next runs the formatter will pick up all of it mixed in with their own change.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand edits would need repeating on every later change and would drift again. Taking the formatter's output also settles the small arguments for good: includes sorted, one space before trailing comments, case bodies on their own lines, and loop bodies on the next line.

The main thing to check is that behaviour cannot change. Most rewrapped lines are plain token moves. The string literals need a closer look, because the formatter splits some of them. The customisation literal gets split in the middle of a number, between `2.` and `5\r\n`. The expected report output is split after `length 17.250 `. The `force_section` body keeps its adjacent literals but moves them into new columns. Adjacent literals concatenate at compile time, so the bytes are the same, and the trailing space before the split in the report line is kept. The escaped byte sequence for the decided name keeps its exact escapes. Only its comment is re-wrapped, and the word 932 ends up alone on a continuation comment line. That reads a little oddly, but it is only a comment, and I would rather accept it than add a formatter exemption.

The Japanese message literals in the `error_of` calls are still longer than the limit after wrapping, because the formatter will not break inside them unless told to. Leaving them as single literals keeps the expected messages searchable against the program sources, so I accept the overflow. The damage lambdas in the `cases` table now open their bodies across lines. That is fine because they are still non-capturing and still convert to the function-pointer member of `Case`.

Include reordering is the one change that could, in principle, affect compilation, since header order can matter. Here the moves only swap neighbours among project headers (`file_io.h` moves ahead of `force_case.h` and `input_file.h`, and `program_folder.h` moves ahead of `program_stop.h`). Each header should include what it needs, so this should be harmless, though a full build will confirm it.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. That covers the exit codes, the report line, the error messages and the damage cases. Running the formatter again over the touched files should leave them unchanged, which is the property a format check would enforce from now on.